Received data can be captured to a file only from the command line, not from the window. Users want to pick a log file in the window, choose raw bytes or the time-stamped text form, and have an existing file added to, never overwritten or questioned.

The dialog class today picks one file name to save to. It returns a plain QString, either from the real dialog through the static chooseWithDialog, which takes the last name used, or from a Chooser that tests set to script the user's answer. A capture log needs more than that. It needs the path, and it needs to know which of the log forms was picked. A save dialog probably asks before overwriting, and that question is wrong here because the log is appended to. So I am adding a separate entry point rather than bending Chooser. It returns a small struct with the path and the index into the types offered, and -1 means cancelled. It has its own static dialog function, which takes the title and the list of types.

It also gets its own replaceable chooser, so tests can script the choice just as they do for saving. The header then needs QStringList. A cancel has to leave no log started, and the index has to map to the order of the types passed in.

Form1 probably still needs an action that calls this and passes the choice to startLog with the matching log form. A test should script the append chooser to return a path and a type, then check that the right form is logged. It should also check that a cancel starts nothing, and that an existing file keeps its earlier contents.